Session documents are refused when a value holds more than about a thousand references (&amp;, &#1055; and the like), or when a processing instruction follows the XML declaration. A path with a few thousand non-ASCII letters, which the writer stores as character numbers, therefore fails to open. Such sessions should read, and in time and memory that grow only with the text's length.

Today the session reader screens text before the framework's parser sees it. It refuses anything that parser handles badly, including a value with more references than a session "ever stores" (the test uses 1025 &amp;) and an instruction after the declaration. The refusal exists because the framework copies the value built so far at every reference, so the cost is quadratic. But a path of ordinary non-ASCII letters is written as references, so real sessions hit that limit. Raising the limit would only move the cliff. The header now describes our own reader, PlainXml, which builds the framework's elements itself and never hands the text to the framework's parser. That makes a per-value cap pointless, and an instruction before the root element is simply skipped.

In the test, both cases move from the refused list to the accepted one. The entity case grows to a million references, mixing &amp; and &#1055; (500000 of each pair), so that named references and character numbers both go through the linear path. The instruction inside an element stays refused, as do the cut-short character number, the document type declaration and deep nesting. I still need to check how the accepted loop judges success, and whether it bounds time, so the million-reference case actually guards against quadratic cost. The settings tests change alongside, with a 580,000-character value replacing the old entity-limit case.